The rate limiter only covers lines that go through the logger. A module that prints its errors to stdout, such as the Hipnuc reader's error-frame path, gets no flood protection. Every dropped frame also pays for formatting its message, even when the line is then left out. Printed lines should get the same per-group budget and their own "left out" count, and suppressed lines should cost no formatting.

Today `LogRateLimiter::print` takes finished text and writes admitted lines through `write`, which goes to the logger. `tell_locked` also sends the "N more lines left out" summary through `write`. So a reader that prints to stdout has to bypass the limiter entirely. The Hipnuc reader also calls `fmt::format` on every dropped frame, even when the limiter would drop the line. I want two entry points. `print_to` takes a plain function-pointer sink. `print_with` takes a builder callable that runs only after admission, and under the same lock. Both share the counting in an `admit_locked` helper and the output in an `emit` helper. The group remembers its sink, so `tell_locked` sends the count to the same place as the lines. A function pointer is enough, because sinks are free functions, and it stores cheaply in `Group`. Checking admission first and formatting afterwards, outside the limiter, would split one decision across two calls.

The test should pin several things. Printed lines never reach the logger, and their count line goes to the sink after the window passes and `flush` runs. The builder runs exactly as many times as lines are admitted. The lazy group's count still lands in the log.